Several UI tests that drive Orbisect3.exe each keep a private copy of the same helpers. Each one has its own wait loop, window-text and dialog-text readers, a button press, screenshot saving, plug-in lookup by name, and special-folder lookup. Each one also writes the driver registry layout (DiSEqC 1.0 with "Astra 19E" on A/A) by hand and starts, watches and terminates the program through raw process handles. These copies have already drifted apart in sleep intervals and text-reading methods. The scan test should use shared test support for these things, and its behaviour should stay the same.

The scan test currently carries its own WaitFor loop, which polls every 50 ms against GetTickCount64. It also has its own WindowText, DescendantByClass, DialogTexts, Press, SpecialFolder and PluginNamed helpers. SetUp deletes the drivers tree, writes driverclsid and writes device, disqmode and satellite1 under the class key. WriteSatList builds the whole default list through ISatListManager and saves it into common app data. Start, TearDown and the exit checks all work directly on a PROCESS_INFORMATION. The other program tests hold near-identical copies, and those copies have started to differ: two sleep 20 ms rather than 50, and some read text with WM_GETTEXT rather than GetWindowText. Every fix has to be made in several places.

I want the scan test to lean on shared pieces. A win_program header will provide a watched-program object with Start, End, WaitForWindow, WaitForDialog and WaitForExit, where WaitForExit can optionally return the exit code. A program_layout header will provide kProgramKey, SpecialFolder, LayOutDriver and WriteProgramSatList. WaitFor, DialogTexts, Press, DescendantByClass, WindowText and SavePaintedWindow will live in orb_test, and PluginNamed will live in plugtest. I could have kept a local helper header for the scan test alone, but the same code sits in the menu-dialog, export and startup tests too, so shared support is the right level.

I keep the test's own WaitFor wrapper because it supplies the kPatienceMs default. SaveScreenshot stays a local function but passes its 300 ms settle delay through, since the menu-dialog test uses 200 ms. Each caller keeps its current delay that way. The sitables DWORD stays in SetUp, because only this test selects every table. WriteSatList keeps its test-specific part: replacing transponder 0/1 on Astra 19E with a primary transponder at 1218700, polarization 0, symbol rate 275000, FEC 1. That part goes into a callback. The shared routine handles creating the list, filling the defaults, finding and selecting the satellite, storing it, making the folder and saving the file. The ASSERT_EQ calls inside the lambda only return from the lambda, so I should check whether the shared routine looks at HasFatalFailure afterwards. If it doesn't, a failed assertion would still lead to a save.

The end of the test needs care. The old code waited on the process handle and then called GetExitCodeProcess. With the new object, WaitForExit(kPatienceMs, &code) must return false on a timeout and leave code at its 99 sentinel. That way the test never compares a stale value against 0. TearDown becomes End(kPatienceMs). End has to do what the old code did: terminate with 99 if the process is still running, wait, and close both handles. It must also be harmless when Start never succeeded. WaitForWindow has to keep returning early with nullptr when the process exits, rather than spinning until the bound runs out.

WaitForDialog used to match class "#32770" plus an exact caption read by GetWindowText. The shared version should match in exactly the same way, or the message-box detection here, which rules out the program's own dialog captions, could start to behave differently. The win_process include goes away in favour of win_program. The members and includes of the fixture change to match.

No new test is needed. The existing parameterised scan tests are the check. They should pass unchanged for every plug-in, including the belvane-only continuation and the exit code 0 assertion. They should also still find satellite and transponder edits in the list saved at exit. If the shared helpers behave differently anywhere, those assertions are the ones that should catch it.